Two benchmark programs each carry their own copy of how a prepared floor query is read. One copy decides which result columns are text from a declared VARCHAR type. The other turns each row into a number by summing text lengths and numeric values. If one copy changes, the two benchmarks stop measuring the same work. I want one shared definition that both use, so their results stay comparable.

In openFloor, every read statement gets a per-column flag vector built from sqlite3_column_decltype. A column counts as text when its declared type, uppercased, starts with "VARCHAR". The flags are stored in f.text. Later, each stepped row is folded into sum: text columns add the QString length of their UTF-8 bytes, and every other column adds sqlite3_column_double. FloorLevel in the booklet benchmark does the same in its constructor and its readRow. The code is duplicated almost line for line. The only difference is that FloorLevel guards the loop with st, so a failed prepare leaves it with an empty vector.

I'll put both pieces in a small shared header. textColumns(st) returns the flag vector and readRow(st, text) returns the row's double sum. Both programs then include it and call it. A shared base class or a wider bench utility is more than this needs; two free functions match exactly what is repeated. The shared textColumns has to keep the null-statement check, because FloorLevel ignores the prepare result. openFloor returns early on a prepare error, so it never passes a statement whose prepare failed.

The return type must stay a vector of char, which is what f.text and FloorLevel::text hold. A useful test runs a mixed VARCHAR and numeric row, checks that each program's sum is unchanged, and confirms a null statement gives no columns.